The "Backup User Created Files" and "Restore User Created Files" items under Utilities are visible but permanently disabled, on both the start screen and the action area. Users need them to work from either place so they can protect and recover their own files.

Today main builds the StartScreen and registers it with the navigator, but the start screen's backup and restore menu items are created disabled and never enabled. The screen itself has no access to the program folder or dialogs that the backup window needs. Main already holds all of those. So rather than threading more dependencies through the StartScreen constructor, I'll give the screen a setter that takes a callback and enables both items once one is set. In main I hand it a lambda that calls openBackupWindow with the start screen as parent. The restore flag picks BackupMode::Restore or BackupMode::Backup, and the call also passes folder, prompter and dialogs.

The lambda captures by reference. That works because start, folder, prompter and dialogs all live in main's scope for the whole event loop. The action area gets its own wiring: it blocks both items while a report is on view, and it refreshes its statuses after a restore. Its test that these items stay disabled has to drop them and keep only mOArchive. A start-screen test should check that both items stay disabled until a command is set. It should also check that triggering restore passes true to the command and triggering backup passes false.